Several places open a Windows directory search with FindFirstFileA and close it by hand with FindClose. The search handle is released only if control reaches that call, and each site repeats the INVALID_HANDLE_VALUE check. I want every search closed exactly once on every way out, and the code kept short.

Right now EntriesIn calls FindFirstFileA and compares the result to INVALID_HANDLE_VALUE. It then loops over FindNextFileA and calls FindClose after the loop. Nothing between the open and the close looks like it would return early. But if std::string construction or the name comparison throws, the handle is never closed, and any later edit that adds a return leaks it too. The shared base/scoped_win32.h already has move-only Scoped owners for handles, menus and similar things. A FindTraits whose IsNone treats both nullptr and INVALID_HANDLE_VALUE as empty lets EntriesIn test !search and hand search.get() to FindNextFileA. I prefer that over a plain ScopedHandle, because a find handle has to be closed with FindClose, not CloseHandle.

The same pattern shows up in the TempFolder destructor, in FolderEntries and in Win32FileSystem::FileExists, so I'll convert all of them at once. The result of each should not change. A test should check that a failed FindFirstFileA on a path that does not exist, and a default-constructed owner, both count as empty.